The chart's display toggles are declared twice: once in the controls model and once in the chart options. ChartModel::options() copies them field by field. A toggle added to one side but missed in the other silently drops out of the chart. The toggle list should live in one place.

Right now ChartToggles sits in the controls header next to ChartInputs. ChartOptions repeats the same nine booleans, from grid through driftTracks, with the same defaults. ChartModel::options() fills the options by copying each flag from toggles_ in turn. Nothing ties the two lists together. If someone adds a toggle, forgets the copy, or mismatches a default, it still compiles and the chart just ignores that control.

I am moving ChartToggles into the options header, keeping its control-name comments, and letting ChartOptions inherit from it while adding gridLetter, radiantDate and driftSelected. options() can then assign the whole toggle base in one statement by casting to ChartToggles&. That copies only the base part and leaves the extra fields to be set afterwards as before. Putting ChartToggles inside ChartOptions as a member would also work, but every reader of o.grid and the other flags would have to change. Inheritance keeps those names as they are. The controls header probably needs to include the options header now, which still needs checking. A test should check that every toggle in toggles_ reaches options() unchanged, including the non-default values.